Collapsing every top-level row also clears the expand flag on rows that have no children, so a later "open all" cannot bring it back and their stored state is lost. Expanding and collapsing all should only change rows that have children and leave childless rows exactly as they were.

Today `expandTopLevelStatement` builds two different updates. For `expanded` false, it writes the flag on every row matching `pid=?` whose flag differs, with no check for children. For `expanded` true, it only touches rows whose key shows up as a parent key among the children, and writes them in the table's order. Because of this, a childless top-level row gets closed by "close all" but is never reopened by "open all", so the flag it held is lost. The fix is to use the child-driven statement for both directions and drop the early return for the closing case. That makes the two operations symmetric and also gives closing the same narrow write set and ordering that opening already has.

A row with no children then keeps whatever flag it holds in either direction. The `unlike` guard still skips rows that are already in the target state. In the storage tests, the expected flag strings need updating: "close all" should now leave the childless row's flag set. "close all; open A" and "close all; open all" should also keep it. The last case should then match plain "open all", which is the property worth pinning down. The view tooltip work is separate.